When I type a drug's input code, the choice list mixes the grades of one drug with other drugs. A drug with nothing in stock can also come before one that is in stock. And typing the start of a drug's full pinyin, such as "dangs" for 党参, finds nothing.

I want the grades of one name to stay together. Among drugs of equal use, the ones in stock should come first. Full-pinyin prefixes should find drugs too. Picking the right drug should take fewer keystrokes and less scanning.

Today rankInputCodeMatches sorts each match on its own. An input code equal to the typed code comes first, then the year's use count, then input code case-insensitively, then name. So 甘草 片 and 甘草 生 can end up apart when another drug's code sorts between them, and stock plays no part in the order. LookupInputCode only matches input codes.

My plan is to compute a key per drug: exact code, use count, stock above zero, and the upper-cased code. I also compute a key per name that takes the best of its grades: any exact, the highest use, any in stock, the least code. Different names compare by the name key and then by name. Grades within a name compare by their own key. A stable sort keeps the engine's order for ties.

For full pinyin I add readsAsFullPinyin, a PinyinFull prefix test that needs at least two letters so a single letter doesn't flood the list. LookupInputCode also needs addFullPinyinMatches, which adds drugs not already found and recounts how many found drugs share each name.

The existing ranking test's expected orders change, because 独根 has no stock. Tests should pin down that grades stand together, that in-stock comes first among equal use, and that full-pinyin prefixes match.